Code that adds or strips the trailing "/" on folder paths is written out by hand in several places, each with its own rule for "", "/" and doubled slashes. I want one documented, tested set of path helpers for this, so callers stop drifting apart.

Today the work is scattered. The ContentWriter constructor appends "/" to a non-empty root, and makeFolder appends one again without checking for an empty string. Registry has its own private withTrailingSlash that leaves "" alone. installFolder pops a single trailing "/" when the path is longer than one character. The frame code calls RemoveTrailingSlash and EnsureTrailingSlash, whose exact rules I still need to check. Paths already has an anonymous withoutTrailingSlashes that returns a view and trims even the root to "". I will rename it to trimmedOfSlashes so that the public name is free.

The cases really do differ, so I will give each one its own function instead of forcing them into one. The differences are whether "" gains a "/", whether all slashes or just the last one go, and whether the root survives. The registry keeps its "" rule through withTrailingSlashUnlessEmpty. Uninstall compares folders with withoutLastSlash, which removes at most one "/". installFolder switches to withoutTrailingSlashes, which also collapses "a//" and keeps "/" as the root. Only asFolderPath turns "\" into "/", so the slash helpers do not turn the "\" in "a\" into "/". A table test should pin down "", "/", "///", "/a//" and "a\" for every helper, and also check what asFolderPath does with backslashes and with "".